The simulator's stories cannot exercise the service's control channel. A story cannot run kdxctl's status, enable, disable or check-updates commands. It cannot choose which notebook account the call comes from. It cannot check the status the call ends with or the values a status call answers. Without that, access rules and answers of the channel go untested in stories.

A story step today holds an action from EAction (install, start, tray and balloon actions, expect), plus its arguments: the adapter, the args for Start, the menu item and an Expectation. Nothing in a step names an account or checks the answer of a call. I'll add four actions, one for each kdxctl command. Each step gets an account, a callStatus (defaulting to 0) and, for status only, a set of five optional expected values: the three integers Enabled, Cloning and CableUnplugged, and the two adapter names. Each value is optional, so a failing status call can expect nothing. I'll also declare IsChannelCall so callers can group the four without repeating the case list.

The runner will run kdxctl under the account's identity. It will compare the exit code with callStatus, and only for a successful status call parse the "Name: value" lines. The loader maps the names, matching them case-insensitively to the notebook's spelling, and defaults to the console user. Tests should check the account default and normalisation, the call_status, the parsed values, and that a failing status call leaves them empty.